Deleting records from a base removes them for good right away, so an accidental delete cannot be undone. Deleted records should go to a per-base trash that is kept on disk and capped in size, so that users can bring them back into the base later.

Today the host interface (the class with programFolder, reportProgress and lockPatience) tells the engine nothing about where a trash could live or how large it may grow. DeleteRecordsBDP simply rearranges the base without the removed records. The picture and text bytes are then gone. To support restoring, the host needs to answer two questions: which folder holds the trashes, and how many bytes one base's trash may keep. I make both virtual with defaults. The folder defaults to a "trash" folder inside programFolder(), and the cap defaults to 1 << 30 bytes, with the oldest records leaving first. A test host can then shrink the cap to exercise overflow.

A restore is a long rewrite of the base, just like a delete or a move. So LongOperation gains a RestoringRecords value, and the progress wording needs a matching French text. I also add the QDir include for the default path. Tests should check a few things. A failed delete leaves nothing behind in the trash. Restoring puts a record back at its former index, or at the end if the base is now shorter. A low cap evicts the oldest records and reports how many left.